Hosts that are short of memory want to pass the back image as the destination of Transform, so the result is written over the back. Nothing today says whether this aliasing is allowed. The documentation should promise that it is, and that in-place output matches writing to a separate image.

Transform's comment today covers the front, back and mask and says what an invalid front, back or mask does. It ends by saying the call is marshalled to the worker and that an invalid destination returns at once. It says nothing about the destination being the back. A caller can't tell whether writing over the back is legal. The worry is that tiles written early get read again by a later tile. Apply and RenderMask take the same guarantee in their comments, and the shared test rows carry a flag marking which calls allow the destination to be in[1]. So I add one sentence to Transform saying the destination may be the back itself. I keep the existing notes about marshalling and the invalid destination as they are.

The promise only holds if the implementation reads each back pixel before writing it, and that needs checking across tiles, including the shrunk and magnified transforms. Copying the back first would waste the memory these hosts are trying to save. The test should compare the in-place result with a result written to a fresh destination. It should use frames one pixel wider or taller than a tile, 2049 by 31 and 29 by 541, so any cross-tile overlap shows up.